The preferences window gives no way to pick which OneNote notebooks get mirrored. Every notebook in the account is watched, and a notebook someone else shared cannot be added at all. Users want each notebook listed with a check box, so they can stop watching one they don't care about. They also want to paste a shared notebook's web address, see its name and owner, and confirm before it is added. The choice should take effect on the next mirror cycle without a restart, and the window must stay drawn while an address is looked up.

Today AppDelegate::MenuItemPreferencesClick builds a WinPreferences with the settings path, section choices, autostart state, the readme address and the generic hooks, then calls exec. Notebooks never reach the window. The window now has SetNotebooks and a NotebookHooks struct with Watch, Resolve and Add, so my job on the delegate side is to feed it the notebook list and wire the three callbacks to the settings file and to m_MirrorWorker.

For Watch I load the unwatched set for this user from the settings file. I erase or insert the id, save it, and only if the save succeeds and a worker exists call Refresh, so the next cycle reads the hierarchy again with the choice applied. I capture userId and the settings path by value when the window opens, so the callbacks don't read m_State each time. For Add I pass the notebook straight to m_MirrorWorker->AddSharedNotebook. The list comes from NotebookChoices on the account store path. When the user id or store root is empty I pass an empty vector rather than build a bogus path.

Resolve is the awkward one. The worker's API is asynchronous: AskResolve queues the address, a later pass resolves it, and ResolveResult reports Pending until then. I could call Resolve directly, but that is meant for the worker thread, and it would freeze the UI during a network request. A signal-based design would need the window to handle the answer asynchronously, and the window's Resolve hook returns a value synchronously. So I poll. I ask, then loop while the status is Pending, calling processEvents with a 50 ms cap and sleeping 20 ms between checks. That keeps the dialog drawn. The loop is bounded by kResolveWaitMs, 45 seconds, which covers a worker pass plus the request's time-out. If it is still Pending after that, I report Failed so the window shows a message instead of hanging. With no worker at all I return Failed immediately. Re-entrancy through processEvents is possible, because the user could click Add again. The modal input and message boxes probably limit this, but it is worth a look.

Tests should check that toggling a box writes the right unwatched set and triggers Refresh only after a successful save. They should check that a resolve which never completes comes back as Failed after the bound rather than Pending. They should also check that a missing worker yields Failed, and that an empty user id gives an empty list.